The 4-lane bump-map shader does more work than needed when it raises specular terms to a whole power. It seeds every result with 1 and multiplies it, and a power of two still pays for a copy into a separate buffer. The speedup must leave output bit-identical to the scalar squaring path, and the test should cover multi-bit and zero powers as well as the default.

Right now PowerBySquaring fills powers with 1.0 for all n lanes. Then, for each set bit, it multiplies powers by shines, and it squares shines whenever bits remain above the current one. The first multiply is always 1 × x, which is a wasted pass. For a power of two, every pass except the final multiply only squares shines, yet the result still ends up in powers. I plan to have the function return a pointer to where the result sits. For p == 0 it still fills powers with 1 and returns powers. For a power of two it squares shines in place and returns shines. Otherwise it copies shines into powers at the first set bit and multiplies at later bits. Since 1 × x is exact, the products match PowUniform's loop in the same order. ShadeRowsSimd then has to read from the returned pointer, not from powers.

The existing test uses only the default power of 32 plus three fractional ones. So I'm adding 20.0 (several bits, the show's value), 7.0 (low bits all set) and 0.0 (the special case). These are checked against the scalar kernel on both frame sizes, whose widths leave scalar tail pixels.